A scale factor of a billion on a layer is reported as a bad-dimensions error, the same code as a zero or negative size. Such a scale is well-formed, though. The real failure is that no bitmap that large can exist, and callers need to tell the two apart.

The table-driven test AFailingKeyLeavesTheLayerAsItWas pairs each bad key with the error it should raise and checks that the layer stays as it was. Today "a scale of a billion" (x 1, scalex 1e9) is expected to give ERR_BADDIMENSIONS. That lumps it with "a zero scale" and "a negative width", which really are invalid dimensions. A huge positive scale is valid; the failure only comes when the backing bitmap can't be allocated. So the scaling path, which still needs a look, should report ERR_BITMAP when the scaled size goes beyond any bitmap. Zero and negative values should keep their ERR_BADDIMENSIONS check.

I am not adding a separate upper-bound check that rejects big scales as bad dimensions. That check would pick an arbitrary limit and keep the misleading code. The test entry will expect ERR_BITMAP, with a short comment on why. The shared part of the test, that the layer is left untouched after the failure, should still hold for this case. That means the bitmap error has to come out before any of the layer's state is changed.